The internal-fault header should only define the fault type and the function that raises it. Today it also holds a size-multiplication helper. That helper belongs with the other integer utilities, so each header has one clear purpose.

Right now this header declares `InternalFault` and `internal_fault`, and it also defines `checked_size_product`. That function multiplies two `uint64_t` values with `__builtin_mul_overflow`. It faults with "capacity overflow" when the multiplication wraps or when the product exceeds `INT64_MAX`. It is the only reason the header includes `<cstdint>`. The helper is integer arithmetic, not fault reporting. Every file that includes this header just to raise a fault also picks it up.

I will move it into the shared integer-helpers header, which is where the fixed-width decoder gets `store_u32le`. Then `<cstdint>` can go from this header. Keeping the helper here and adding a second include would leave the two concerns mixed.

The moved function must keep its exact behaviour:
- the same signed 64-bit limit;
- the same fault message.

Callers such as the record decoder's `checked_size_product(max_len, …)` and `checked_size_product(count, slot_size)` need to include the new home. Any other user of the helper still needs a look. The new home probably has to include this fault header itself.

Tests should pin down three cases: a product equal to `INT64_MAX` passes, one above it faults, and a wrapping multiplication faults.